A model service that is slow or misbehaving can hold a request open indefinitely. Today the HTTP client gives up only on a stall between bytes. A server that drips its body slowly, or that sends header lines without end, never trips that stall timeout. In the endless-header case the client's shared network manager is wedged as well, so later requests hang too. Each request needs an overall limit. After any such failure, the next request through the same manager must still succeed.

At present LLMHTTP takes a manager and one inactivity timeout. The test's post helper builds a fresh QNetworkAccessManager per call with a 400ms timeout. An inactivity timer cannot catch a server that keeps sending: a body dripped a byte at a time, or a status line followed by an endless run of header text. Qt reads the HTTP/1 head on its network thread in a loop that stops only when no byte is waiting on the socket. A fast enough sender therefore keeps that thread busy, and abort() never runs. That also blocks every later request on the same manager. A fresh manager per test call hides this.

I'm giving LLMHTTP a second duration, an overall deadline, armed as a single-shot QTimer that aborts the reply. For the endless-head case abort alone is not enough. After the deadline fires, the client shuts down its own sockets to the service's host and port, found through /proc/self/fd, so Qt's next read fails and the loop exits. Matching on port, and on host when it is a literal address, is coarse. It works here because the process talks to nothing else over TCP, and at worst another request to the same service fails with it. The loopback server needs a Drip body long enough to outlast the deadline and an EndlessHead behaviour that keeps topping up writes.

In the test, post gains an optional shared manager and passes 400ms and 1500ms. The failure-case test creates one manager and uses it for the failing request. It then resets the server to a plain 200 "{}" and checks that a second request through the same manager returns "{}". New rows cover the drip past the deadline, endless headers, and one endless header line, all expected to fail as a timeout.